A proof run today accepts a replay whose state at a START has been edited by hand into something the program could never have there, so an impossible starting position can be proved as play. Such a replay should be refused with its own verdict and reason, like set lines and missing hashes.

Right now Verdict has Proved, the failure kinds, and two "re-simulates but isn't play" cases: DriverInput and Unhashed. PlayReplay restores each START snapshot and goes on, even when options.proof is set. That means a snapshot edited to hold, say, fog turned on or a moved marker replays in sync and gets proved. The state restores fine, so treating it as Unreadable or DriverInput would hide what went wrong. I want a distinct BadStart that follows the path Unhashed already takes: a new StopKind thrown from the restore point in proof mode only, mapped to Verdict::BadStart in refusal, and mapped to its own rejection reason. The replay command's switch also has to cover the new StopKind.

For the enum I'll put BadStart last, so the existing values keep their order. I'll also update the comment so it says all three re-simulate without being a record of play. The check should name the offending field in the message. Tests should cover the menu-set recording, where driver lines before START leave no set line in the game's replay: a proof must stop there with BadStart, and a normal play must still run it through.